When pnpplot is given a carrier with -c that lies above every frequency in a file that names no carrier, no offsets are left to plot. The tool should not crash or draw garbage. It should say plainly why there is nothing to draw and exit with status 1.

For a file with no CAR record, the tool takes its offsets from the carrier passed with -c. The existing test covers the normal case, where nocar.pnp with a 10 Hz to 100 Hz offset range is reported as two points. It does not cover a carrier such as 2 MHz that sits above every trace frequency. In that case every offset is zero or negative and nothing is left. Without a guard, the plotting path probably reaches an empty range and crashes or misbehaves. I want the per-file diagnostic to name the file, the x axis and the carrier in engineering units ("no frequency lies above the carrier 2 MHz, so no offset is left to draw"). It should then fall through to the general "nothing to draw" message and exit status 1, not abort.

The test belongs beside the nocar case in FaultsSeenBefore and reuses the same file. It runs "-c 2M nocar.pnp" and checks the status and both stderr lines in order. The code that filters offsets still needs a look, to find where the empty set should be caught before any axis computation. Time-deviation code nearby probably needs similar care for extreme inputs.